The change report, which compares the game against its backup image without writing anything, only covers ship slot fields. A weapon value changed and written in the weapon editor does not appear, so someone reviewing edits before shipping cannot see weapon changes. The report should name each changed weapon and each of its changed fields with the old and new values. In the same way, `plorik-cli --json show <slot>` should say which fields of that slot differ from the backup image, so scripts can find edits without running a separate report.

Today `changeReport` on the session walks the ship slots. It yields field changes as tuples of slot, key, row, column, before and after, plus line changes per file. The existing test writes edits in both field families and checks that the report names exactly those fields and leaves the directory byte-for-byte unchanged. Weapons are edited in a separate form reached through `weaponForm()`, with its own list, value boxes and a write button. Nothing in the report covers that data, so a weapon written through the editor is silently missing from the comparison.

Weapons are not tied to a slot, so I don't want to force them into the slot-keyed entries with a fake slot number. The report should get its own weapon family: one entry per changed weapon, holding the weapon's index and its changed fields. Each field reuses the existing `FieldChange` shape with key, before and after, so the weapon part reads like the slot part. The field key should be the weapon editor control's key, for example the key of `controls::weapons::PowerBox`, because that is what a user would pass back to the editor. The comparison probably needs to decode weapon data from the backup image the same way the editor decodes it from the live game. That decoding still needs a look to see how much of it can be shared.

The text and markdown renderers will need a line or section for weapon changes. When no weapon changed, the slot-only output has to stay exactly as it is now. The existing `TextAndMarkdownForms` expectations should pass unchanged, apart from rewrapping a long literal. I'll only reformat the two-line text expectation and leave its content alone.

For the CLI, `show` with `--json` should gain a list of the slot's changes against the image. Each entry gives page, caption and key, and probably before and after values. The cheapest correct path is to run the same comparison limited to that one slot rather than writing a second diff. If there is no backup image there is nothing to compare with. I need to decide whether the list is then left out or left empty, and keep that consistent with how `show` already reports missing data.

The report must never write. The existing snapshot-before and snapshot-after check should keep covering this once the weapon path runs too. Weapon writes must also raise no messages, so the test asserts `messages()` is empty after the press. Picking weapon 2 rather than 0 checks that the index is carried through and not just defaulted.

In the existing both-families test, I'll pick weapon 2 in `WeaponList` and record the old `PowerBox` text. Then I set the box to "555", press `WriteWpnButton`, and expect exactly one weapon entry, for weapon 2, with one field whose key, before and after equal the PowerBox key, the recorded old text and "555". The slot expectations stay as they are, which also shows that weapon edits don't leak into slot entries. In the CLI test, I create the backup image by pressing "Create Backup Image", write `SpeedBox=90` to slot 6, and check that `--json show 6` contains a changes list. Its first entry should name page Statistics, caption Speed and key SpeedBox.